Relocation of transient homes out of executable memory has two gaps. A reservation that contains an empty range, which can show up when a tile's measured code or data region has nothing in it, still counts as reserving the memory element it sits in. So an allocation that should stay put gets moved. Separately, a malformed relocation record can push a literal address past 2^32. Today the address silently wraps. It should fail loudly as an internal error and leave the address untouched. Empty reserved ranges should reserve nothing, wherever they lie.

The decision to move an allocation is made by `in_executable_memory`. It widens the allocation to whole memory elements of `ELEMENT` bytes, from `align_down` of the address to the rounded-up end, and then asks `ranges_overlap` whether any reserved range in the `ExecutableReservation` meets that span. `ranges_overlap` is a strict half-open test: left_start < right_end and right_start < left_end. An empty range like [0x60010, 0x60010) lies strictly inside the element [0x60000, 0x64000), so both comparisons hold. The element counts as executable even though nothing is reserved there. An inverted range such as [0x61000, 0x60000) happens to fail the test for an allocation at 0x60000. That only follows from where it sits, not from any rule.

I don't want to special-case the arithmetic in `ranges_overlap`. It is shared with gap packing, and it is correct for the well-formed ranges it is documented for. The clearer rule belongs at the point of use: a reserved range that is empty reserves nothing. So `in_executable_memory` skips any range where `reserved.empty()` holds before testing overlap, and the comment above it says so. `empty()` probably treats an end at or below the start as empty, which covers the inverted case as well; I should confirm that in `AddressRange`. The test for it goes into the existing table of allocations that must not move. It uses a reservation whose executable range is empty at 0x60010 and whose second range is inverted, [0x61000, 0x60000), with a 64-byte home at 0x60000 that must keep its address 0x60000.

The second problem is in `relocate_literal_address`. It maps an address inside [old_start, old_end) to the same offset from the new start. With 32-bit arithmetic, a new start near the top of the address space makes the sum wrap. Take a record for tile 0 moving [0x1000, 0x1100) to 0xFFFFFFF0, and the address 0x1010: it lands at 0x100000000, which does not fit. The relocation planner should never produce such a record, so this is a broken invariant rather than a user-facing failure. It should throw `tessel::InternalError`, like `align_up` does with its "assertion failed: …" message, not return a `Result`. The check has to come before the address is written. The caller then sees the original value, and a partially applied relocation can't hide the fault.

The test pins the exact message, "assertion failed: relocated address fits in 32 bits", using `CHECK_THROWS_MATCHES` with `Catch::Matchers::Message`. It also checks that the address is still 0x1010 afterwards. That second check is what makes "check before writing" a tested property instead of an accident of ordering. The test file needs to include the internal-error header for the exception type, and the relocation source needs it too for the throw.

While I'm in these files, several declarations and trailing comments are misaligned with the formatter's column limits. This includes the `align_up` throw line, `ranges_overlap`, the gap-packing declarations, `data_region_base_for_tile`, `pack_data_objects_for_tile`, the `RELOCATION_ARENAS` initializer, and a few test initializer lists and their comments. I'll reflow them to match the formatter. That is whitespace only, with no behaviour change, so it doesn't need its own tests.

The existing cases should still pass unchanged. The "larger candidates take the lowest free addresses first" and "moved tensors take their aliases…" tests only gain formatting. The missing-reservation failure still reports "no measured executable reservation for tile 3" and leaves the graph equal to its earlier copy. I should also check whether any caller builds reservations with empty ranges on purpose, expecting them to block an element. If one does, it depends on the old behaviour and needs another look.